The SOCKS5 client connect routine is one long function. It checks its inputs, offers authentication methods, handles the server's choice, runs the user name/password exchange, builds and sends the CONNECT request, and reads the reply. All of this sits in one body with early returns throughout, which makes it hard to read, review or change one phase without touching the others. I want the routine split into clearly separated phases that can be read on their own. Callers must see exactly the same bytes on the wire, the same return codes and the same socksinfo messages.

Today socks5_connect does everything inline. It first normalises null host, user and password to empty strings. It returns 3 when the host is 256 bytes or longer and is not being resolved locally. It decides that credentials exist only when both user and password are non-empty, and when they do it refuses with a message, before sending anything, if either is over 255 bytes. It then sends the method offer. That offer adds method 2 whenever a user name is given, even without a password. It reads the two-byte answer and switches on the chosen method. The user name/password sub-negotiation is written out in full inside case 2. Then come the CONNECT request and the exact-length reply read. Each phase has its own error paths, so the function is long and its structure is hard to see.

My plan is to keep the input checks and the early return of 3 in socks5_connect itself. The phases move into small functions in an anonymous namespace. Each one returns 0 to carry on, or else the code socks5_connect should return, with socksinfo already set. The entry point then just chains them: choose method, act on the method, send CONNECT, read the reply, stopping at the first non-zero result. I considered keeping one function with a goto-style cleanup or a state machine. Nothing needs releasing on failure, so a plain sequence of calls with the "0 means go on" convention is enough. It also reads like the protocol itself.

The behaviour has to stay identical. The method chooser takes a flag for whether to offer user name/password, and the caller passes userLength > 0, as the current code does. The chosen method goes back through an out parameter. The sub-negotiation becomes its own function that takes the lengths to send. When the server picks method 2, the caller passes credentials ? userLength : 0 and likewise for the password. That keeps today's rule: both fields are sent empty unless both are present. The messages for GSSAPI, for a method the server rejects, for undocumented modes and for a rejected user stay the same text. The rejection message still prints both status bytes.

The fixed buffers need care. The authentication request buffer has room for 3 + 255 + 255 bytes. That only holds because the length check stays in socks5_connect ahead of every step, and non-credential cases send zero lengths. The CONNECT buffer has room for a 255-byte name. That relies on the caller's hostLength check when the name is sent as a domain. When resolving locally, an IPv4 address is sent instead. I'll note these preconditions in the comments on the step functions, since the functions themselves no longer see the checks.

The reply reader keeps its comment and logic about reading exactly by address type. That matters because the caller's own data follows on the same socket and must not be consumed. Nothing outside this file needs to change, since socks5_connect keeps its signature. This fits the general helper cleanup happening elsewhere in the project.

A test should run socks5_connect against a scripted peer and compare the exact bytes. It should cover the method offer with and without a user name, and the sub-negotiation with a user but no password, which should send empty fields. It should check the CONNECT request for both resolveLocally settings and the return code 3 for a 256-byte host. It should confirm that a reply with a domain address type leaves any trailing bytes unread on the socket. It should also check that each failure path still returns 2 with the same socksinfo text.